The default turn sources never offer web search: they report search as unavailable and return no answer for search turns. Turns that need current information therefore fall back without grounding. Default sources should advertise web search and answer search turns using a live searcher.

Right now DefaultTurnSources hard-codes web_search_available() to return false, and answer_with_search() ignores its SearchTurn and returns std::nullopt. Any caller that checks availability first will skip search altogether, so the default configuration can never produce a search-backed answer even though the engine has the machinery for it. I want the default to report true and hand the turn to run_search_loop together with live_searcher(), returning whatever optional string the loop yields. I'm reusing the existing loop rather than putting query-and-summarize logic here, so this class stays a thin wiring layer like its neighbours.

That requires including engine/search_loop.h. I still need to check where live_searcher() is declared and whether it can fail or need configuration at runtime. If it can, reporting availability unconditionally as true may be too optimistic. Because the return type is optional, a loop that finds nothing can still produce nullopt, and callers must keep handling that case. A test should check that the default sources report search as available and that answer_with_search forwards the turn to the loop, ideally with the searcher faked.